The histogram window's toolbar has a Print button but no way to look at the page before it goes to the printer. Users want a "Print Preview" button next to Print, with that tooltip. It should show exactly the page Print would produce: same layout, no toolbar or box, with the L(50) result visible. From the preview they can close without printing, or print, and what comes out must match what was shown. It also matters that closing the preview leaves the window usable, with its toolbar still visible.

Today HistogramWindow has a Print action whose handler goes through printTo(QPrinter&). That function hides the toolbar and box, draws the page, then reactivates the layout and asks the graph to replot. There is no preview. The window already routes its dialogs through the Dialogs interface, so the file-list and graph windows, and the scripted test dialogs, can swap them out. A preview should therefore come from that same interface and not from a QPrintPreviewDialog built inside the window, or it could not be tested.

My plan is to add a PrintPreview action, labelled and tooltipped "Print Preview", that calls printPreview(). One overload builds a default QPrinter. The other hands the printer to m_dialogs.previewPrint along with a paint callback that just calls printTo(*target). Reusing printTo means the preview and the printed page cannot drift apart, and the toolbar and box are put back the same way each time the preview repaints. ScriptedDialogs needs a previewPrint that counts previewDialogs and, when previewPdfPath is set, paints the "shown" pages to a PDF with the given printer's resolution and page layout. It then prints to the given printer only if previewAnswers says so.

The test should pin down several things. The action exists with the right tooltip. Triggering it opens exactly one preview, and the toolbar is visible again afterwards. A preview that prints returns true. Text from the sent PDF, the shown PDF and a direct printTo PDF must be identical and contain "L(50)". Comparing the text needs pdftotext, so the test skips when it is missing.